A running transfer keeps some user data only for the current run and never stores it. Such keys start with a "~", for example a download's live parts and an upload's address asked ahead. The user-data key check is meant to warn about keys with invalid characters. It should accept a single leading "~" whenever the rest of the key would pass on its own, so these keys produce no warnings. Real mistakes must still be reported. Whatever the warning, the value must still be kept.

`setUserData` checks each key and logs "User data key contains invalid characters" for bad ones. The existing userData test shows this with "t k", and values that look like secrets are masked in the message. The check probably treats "~" like any other invalid character. If so, every run-only key, such as `NetReqFile::addressAheadKey` or the live-parts key the download engine writes (probably "~parts"), would spam a warning on every set. The rule I want is narrow: a single "~" is allowed only in first position and only as a prefix. The rest of the key is then checked exactly as a plain key would be.

The edge cases need pinning down because they are easy to get wrong:
- "~" on its own has nothing after the mark and must warn.
- "a~b" has the mark inside the key and must warn.
- "~~x" has the mark twice; only one is stripped, so the second is an invalid character and must warn.
- "~a b" must still warn about the blank.
- "~a/ b" must produce two warnings, so stripping the prefix does not swallow the rest of the check.
- "ok-key_1.x" stays silent.

The value must be stored in every case, because the check only warns.

For the test I'd rather count warnings than use `QTest::ignoreMessage`. Ignoring only proves that an expected message appeared. It cannot prove that a key like "~parts" produced none, and an extra unexpected warning would not fail the test either. So I install a message handler around the single `setUserData` call and collect only warnings that carry that key-check text. I then restore the previous handler and compare the count per data row. After that I check that `userData(key)` returns the value that was set.